The updater sources and their tests no longer match the project's formatting style. The fmt header sits in the wrong include group, and some lines run past the column limit or are wrapped where they don't need to be. Formatting the files cleanly would keep the format check and reviews free of noise.

In the minisign source, the `fmt/format.h` include sits among the standard library headers. The formatter sorts it with the other angle-bracket third-party headers, next to `sodium.h`, so it belongs there. The `ferror` check in `signed_message` is one long line that returns `fail` with the formatted `unreadable_installer_text`, and it runs past the limit. It needs to wrap after the condition. I am only moving whitespace and include order. The logic does not change: the error still comes from `os_error_text(EIO)`, and the prehashed branch is untouched.

The same pass has to cover the sibling files. In installer_download, the include moves next to `fcntl.h`, and `saving_failed` collapses onto one line because it fits. In the minisign test, the gtest and fmt includes get merged and reordered, and the long `EXPECT_EQ` calls get rewrapped. No new test is needed. The existing signature tests, such as the missing-installer case, should pass unchanged and confirm that the messages are the same as before.